The main round window keeps each hole's par, gross and putts as the raw text of the scoring grid. It turns that text back into numbers wherever it needs them, and it hands text to the store when saving. As a result, par checks compare against the string "3", gross colouring re-parses text, and the save call takes a long list of loose arguments beside the entry. The round should hold each hole as a number, or as nothing when the hole is empty, and should give the store a complete typed entry.

Right now MainRound stores rows 1 to 5 as QString in texts_. The form writes through SetCell and reads through Cell. SetGrossColour runs Val over the gross and par texts, and the Par‑3 fairway-hit guard in spISC_ButtonClicked compares Cell(kRowPar, hole) with "3". A par of " 3" or "3.0" would slip past that guard. ShowHoleDetails re-parses par only to print it tidily. The real cause is that the round's model is the grid's display text, not figures.

I'm changing the number rows to HoleFigure, an optional whole number, read with Hole and written with SetHole. The form converts at the boundary: HoleFigureOf(text) when a cell is typed into or set, and HoleFigureText when showing a value. I'm adding the HoleCells include for both. Gross colouring becomes Hole(...).value_or(0), which keeps the old 0-for-empty meaning, and the Par‑3 check compares the optional directly with 3, so an empty hole does not match. Tick rows stay int, and the offset constant is renamed to kFigureRows.

Because the entry is typed now, FillEntry also fills in rating, slope, new/old game, hcpChanged and gender. CurrentRoundEntry passes bools and costs as numbers. SaveAndRecalculate shrinks to the connection, entry, is18 and progress, and its other callers still need a look. Tests should cover that a blank cell reads back as empty and not 0, that par "3" blocks the fairway tick while an empty par does not, and that FillEntry carries the tick rows as booleans.